The comparison report code doesn't match the project's current formatter output: two statements in CompareReport are wrapped across more lines than needed. They should be reflowed to the project's formatting style so a format check stays clean. Report output must not change.

In CompareReport::block, the ternary that appends either the middle-to-best ratio or a dash is split over three lines. In CompareReport::table, the header row built from the median, min, max, Rure/it and it/best cells wraps so that the trailing QLatin1Char('\n') sits alone on its own line. Both fit in fewer lines under the column limit the formatter now uses, probably a wider one. Since work elsewhere is touching the project, running the formatter reflows these two spots. I take its output as it is, with the ternary's condition and true branch on one line and the false branch aligned under them, rather than wrapping by hand or excluding the file from formatting. That way later formatter runs leave it alone.

This is whitespace only. The condition best && best->first > 0, the two-decimal ratio, the "-" fallback and the header cell order all stay as they are, so the report text is identical. No new test is needed. Any existing test that checks the report's table text should still pass unchanged, and a format check over the file should report nothing.